The `cd` command fails with "Invalid directory" whenever the relative name it gets is not a directory under the current one, even when the directory tree knows a directory by that name. Users expect `cd name` to jump to a directory the tree has recorded, matched exactly or else without regard to case. Absolute paths and archives should behave as before.

Today `cd_command` dequotes the argument, resolves it into `result`, and calls `ChangeVirtualWD(p, result)`. If that fails it reports "Invalid directory" and stops. A name that is not a real subdirectory gets nowhere, even though the tree, now that the tree layer exists, holds a list of known directories. So I want a fallback that runs only when the plain change fails. It applies only when the argument does not start with '/', since an absolute path means exactly what it says. It also applies only when the panel has a tree from `panel_tree` and is not browsing an archive, because archive levels are not tree entries.

I'll put the fallback in a small anonymous-namespace helper, `cd_through_tree`. It searches the tree first with an exact match, then with `Search(name, found, true)` for a case-insensitive match. It changes the directory to the path found, and on success it overwrites `result` so the caller gets the real path. If the tree has no match, or the directory is gone, the same error still shows, now with the resolved `result`. Tests should cover four cases: cd to a tree-known name from elsewhere, a case-only mismatch, an absolute path that does not fall back, and the archive case.